Saving a table rewrites the whole file through a temporary file, and today that needs the header, every record and the end-of-file mark gathered into a single freshly built string first. On a large table this means holding a second full copy of the data in memory and copying every byte again on each save. The content should instead be written to disk straight from the parts the table already holds. The file must keep exactly the same bytes, the same durability, and the same guarantee that a failed save leaves the earlier content untouched.

The atomic write path takes one `std::string_view`. `writeThroughTemporary` passes it to `writeTemporaryAndRename`, which creates a temporary beside the target, copies permissions, calls `writeAllAndSync(bytes)`, runs the optional `beforeRename` callback and renames over the target. Because a single view is the only input, `Table::write` builds one string from `headerBytes_`, every record and `kEndOfFile`. I want `Table` to keep its rows as one contiguous `rows_` buffer and hand over the stamped header, that buffer and a one-byte end view without joining them.

So the signatures here take `std::span<const std::string_view>` and pass it straight through to `NativeFile::writeAllAndSync`. I prefer that to an overload taking several arguments or a vector of strings, because a span of views copies nothing and works with both an `initializer_list` from `ExclusiveFile::replaceContent` and a plain array. The public `writeFileAtomically` keeps taking one `bytes` view. It wraps that view in a one-element local array, so its callers don't change. That array has to outlive the call, and it does, since the whole write happens before the function returns.

The native writers need care. On POSIX `pwrite` must write at a running offset across pieces, and the file must be truncated to the total length. On Windows the writes stay sequential after the single seek. Empty pieces must be skipped cleanly. Tests should check that a multi-piece write produces exactly the concatenation. They should also check that rewriting a longer file with shorter content truncates it, that a single-view `writeFileAtomically` behaves as before, and that a failure still leaves the old content in place.